The quad tree test checks only two leaves deep down and never pins the order in which the root's four children are stored. If that order changes, lookups by child index silently break. The test should state each root quadrant's centre by index.

The depth-two test builds a tree with sixteen leaves. Right now it reads one leaf, root.GetChild(1)->GetChild(1), and checks that its centre x is 75 and its half y is 25. That only indirectly implies the layout of the children. Nothing pins which quadrant each of the root's four indices holds. From the leaf checks and the tree's construction, the order looks like (-, -), (+, +), (+, -), (-, +), with centres at ±50. That order isn't the obvious raster order, so a small table of expected centres with a comment saying so makes it explicit.

I loop over the four root children and compare centre x and y with EXPECT_FLOAT_EQ. I stream the index so a failure names the quadrant. Checking centres alone is enough, because the centres alone tell the four quadrants apart. I put the check before the depth-limit part, while root is still the depth-two tree.